Filling a combo from a PARAM list, or with the taxpayers, only puts display text into a widget. Any rule that needs those items, such as working out which entry a code selects, has to build a widget, or cut the code back out of the padded text. I want the same items to be available without a widget, each carrying its code next to its text. I also want the position that selecting a code would land on to be computable from plain texts. Then validation and other logic can run and be tested without UI objects.

Right now the combos unit does everything in one pass. A private `paramRows` queries PARAM and filters the keys with `matchesLike` from `app/like_pattern.h`, and the callers build the text with `RellenaDerecha`. `LlenaComboParam` and `fillByCodeWidth12` then push each string straight into the `ui::ComboBox` with `AddItem(text)`. The widget never learns the code. The only way back to the code is to slice it out of a string padded to width 2 or 12, with five blanks and a description after it. That is fragile. It also means any rule wanting the list must instantiate a widget.

I plan to split building from filling. The row query, the blank item and the ordering move into a widget-free unit that returns items of text plus code. The text is assembled exactly as before. Putting `"99"` last and the leading empty item stay as they are. The combo functions then shrink to appending those items, with `AddItem(text, code)`, so the widget keeps the code per entry. The taxpayers list gets the same treatment, with the trimmed document number as its code. I prefer this to parsing codes back out of the displayed text because the text format is a display decision, and padding or a description starting early would break any parser.

Since the LIKE matching now sits under the item builder rather than the combos, it belongs with the database helpers. I move it to `platform/db` as `db::matchesLike`. Its test leaves this file and should live with it; I still need to check that it lands there intact, including the case that throws `db::DbError` on an unclosed bracket.

Selection also needs a widget-free counterpart. `SeleccionaCombo` walks the items running the click handler. I add a function over plain texts that returns where that walk stops. It must agree with `SeleccionaCombo` on every case: the code is trimmed, so `" 06 "` finds `"06  -  RUC"`. An empty code matches the blank first item. A code that matches nothing ends on the last item rather than `-1`. An empty list gives `-1`. `LlenaComboParam` still appends without clearing, and that behaviour must survive the refactor.

The tests should pin down several things. The widget items carry codes: index 1 is `"01"` and the blank index 0 has an empty code. The plain profession list for `"979"` with `"*"` has 67 entries. Its last text is identical to the widget's last text, and its last code is `"99"`. That proves both paths produce the same items. The position function gets its own cases for a trimmed match, an empty code, no match and an empty list.